When a payload release is queued behind others that the dispatch loop has not yet applied, Release reports Nothing, the same as "nothing to do". The event path cannot tell the two apart, so every queued release still takes the general route. Queued-behind releases should be reported distinctly, so callers can answer them at once without touching the loop's wake-up machinery.

Right now PayloadHolders::Release returns QueuedFirst only when the queue holds exactly one entry. Any later release, which lands in a queue whose size is not one, falls back to Nothing. Nothing is also what Release returns when there really is nothing to do. In EventRouter::PluginEvent, a Nothing result breaks out of the switch and carries on. For a queued release that work is wasted. The loop is the only waiter on eventCondition, and it already knows the queue is pending, so touching the producers' shared state only costs a cache-line read.

I'll add a separate Queued value to the Released enum and return it where Nothing is returned today for a non-first queued release. PluginEvent then handles Queued by setting EVENT_RESULT_ACCEPTED and returning early. This keeps the real "nothing to do" cases apart instead of overloading one value.

The test for OnlyTheFirstQueuedReleaseAsksToWakeTheLoop has to change. It should expect QueuedFirst for the first release and Queued for the two after it. It should also still check that nothing is applied before the loop looks and that Apply then frees &buffers[0].